When quantities are exported to an Excel workbook, whole numbers look wrong. A quantity of 8 shows as "8." with a trailing dot instead of "8", while 12.5 looks fine. This happens in sheet tables, in their bold quantity totals, and in reports written as workbooks. Quantities should read in the workbook exactly as they print, 8 and 12.5, so exported lists and slips match the paper.

Quantity cells get the number format "0.####" in three places: quantityFormat and the bold totalQuantity in the SheetFormats constructor, and the local quantityFormat in writeDocumentXlsx. That pattern keeps its literal decimal point even when no fractional digits follow, so Excel renders 8 as "8.". I could try a cleverer custom pattern or a conditional format that splits integers from fractions. But Excel's General format already shows 8 as "8" and 12.5 as "12.5", which is exactly the printed form. So I'll simply not set a num_format on the quantity formats. In SheetFormats they keep their thin border, and totalQuantity keeps its bold. In writeDocumentXlsx the quantity format carried nothing but the number format, so a null format is enough there, as long as the write calls accept a null format (worth confirming). Money keeps "#,##0.00" and integerFormat keeps "0".

Negative and small fractions such as -0.125 should still display fine under General. Very long fractions could switch to scientific notation, but printed quantities are short. The header comments in the declarations still describe "0.####" and need updating. The tests that read cell formats back need to expect an empty format for quantities: the quantity-sum test and both the slip and list checks in the document workbook test. The money expectations should stay as they are, and the value 8 should still be a numeric cell.